When saving the configuration to flash fails, the test only checks the printed message, the partition operations and that no descriptors are left open. It does not check that the in-memory records stay the same. A failed save should leave the stored records as they were, and the test should guarantee that.

The FailedSavePrintsWhyAndClosesThePartition test runs a table of failure plans. For each one it calls config_write, expects -1, and compares the captured stdout with c.printed, fake_partition::ops() with c.ops, and open_descriptors() with zero. None of this confirms that the failure path leaves the configuration records alone. A save that cleared, reordered or half-applied them could still pass. I want a before and after comparison of the records through dumped(), the helper the fixture already uses to render them.

I take one snapshot before the loop, not a fresh one in each iteration. That way the check also catches damage that builds up across cases, because every failed save has to leave exactly the original records. Each check carries c.what so a failure names the plan that broke it. If config_write does modify the records on some failure path, the production code will probably need to change so it restores them or leaves them untouched. That still needs checking once the new assertion runs.